The per-thread label cache throws away everything once it reaches its cap, so a thread that sees more distinct terms than the cap keeps recomputing labels for terms it met moments ago. The cache should instead stay warm, keeping frequently met terms while remaining bounded per thread, and lookups should not pay for hashing the term more than needed. Labels returned must not change.

Today label_cached looks the term up in a thread_local unordered_map keyed by std::string with a transparent StringHash. On a miss it computes the label and, if the map already holds kLabelCacheCap entries, clears the whole map before emplacing. That keeps memory bounded, but every time the cap is crossed the thread loses every hot term at once and pays compute_label again for all of them, on top of a heap-allocated string per entry. I want a dedicated LabelCache type, in its own header, that evicts piecemeal and takes a precomputed hash, so label_cached hashes the term once with std::hash<std::string_view> and passes it to both get and put. The get returns an optional Label; put stores it.

The StringHash helper and the map alias leave this file; another part of the project still uses StringHash for its own index, so its definition probably needs to live in a shared header, which I still have to check. A test should pin that labels from label_cached match compute_label for many terms, including after far more distinct terms than the cap, and that repeated terms keep hitting.